Comparing or adding to COleDateTime values that hold extreme, infinite or NaN DATE values misbehaves: converting such values to a whole-second timeline overflows the integer conversion, which is undefined behaviour. Adding a huge or non-finite span also goes wrong. Such values should compare predictably, and additions with absurd spans should yield an invalid result instead of garbage.

Timeline converts a DATE to seconds since 1899-12-30 by truncating to a day, casting that to int64 and multiplying by 86400, then adding the rounded fractional seconds via llround. If d is NaN, infinite or enormous, the cast is undefined, and operator< and the other comparisons that rely on Timeline inherit that. I map NaN to 0 and clamp d to one day beyond kMinDate and kMaxDate. Values out there are never valid dates anyway, and a clamp keeps their ordering consistent at the ends without inventing a separate error path for a function that only returns an integer. Clamping needs <algorithm>.

In operator+, a span that is huge or NaN would push the sum into the same trouble. I reject it by marking the result invalid unless fabs(span.m_span) < 1e7. The negated form also catches NaN. Tests should cover NaN and infinite DATEs in comparisons, and adding a span of 1e7, infinity or NaN, each of which should give an invalid result.